When a file ends with an APEv2 tag, then a Lyrics3v2 block, then an ID3v1 tag, removing the ID3v1 tag today cuts it off without hesitation. That leaves the lyrics block last in the file, where readers never look. Its lyrics and the APEv2 tag in front of it are effectively lost. Such a removal should be refused with a clear reason, and the file left byte-for-byte unchanged. Removing only the APEv2 tag should keep working.

Right now TId3V1Tag::RemoveFromFile calls FindTrailingTags, checks hasId3v1, and cuts the last kId3v1TagSize bytes. It never looks at the lyricsBeforeId3v1 result that the same search already provides. Readers find a Lyrics3v2 block only in front of an ID3v1 tag. They reach an APEv2 tag sitting before the block only through the block. So once the ID3v1 tag is gone, both the block and the APEv2 tag disappear from every reader's view. I could strip the block along with the tag. That would destroy lyrics the user never asked to drop, so refusing is the better choice. I will record the finding during ReadFromFile as closesLyrics_ and expose it through ClosesLyrics3v2Block. Every early-return path has to reset the flag along with exists_ so a stale value never survives a failed read. RemoveFromFile also checks again on its own fresh scan and returns false, so a direct caller cannot cut the tag either.

In TAbstractAudioFile::RemoveTags, ID3v1 is already handled before the other kinds. I will have it ask ClosesLyrics3v2Block first and refuse with kLyricsBlockNeedsId3v1 rather than a generic "ID3v1" refusal. Because nothing has been written yet, any mask that includes ID3v1 leaves the file untouched. The test builds audio, then an APEv2 tag, then a lyrics block, then ID3v1. For the masks ID3v1 alone, ID3v1 with ID3v2, and every kind, it should pin down that the removal is refused with that reason, the bytes are identical and both kinds are still present. For the APEv2 mask alone, the file should become the audio followed by the untouched block and ID3v1 tag.